The slide rendering test fixture can file pictures under link keys, but it has no way to give a slide the effect source bytes a document stores, or the GUID-keyed pictures an effect uses, such as a mask. Without that, objects that draw through document-stored effects cannot be tested. The fixture needs both so those objects can be set up and drawn in tests.

The fixture already has helpers such as StorePicture keyed by DS_LinkKey, and an Add template that puts runtime objects on the slide in draw order. Effects are probably resolved through the resource store's GetEffect, which compiles whatever record is filed under the link, with stored bytes winning over the module. So the most faithful setup is to file the raw source the way a document's stored record is, rather than stubbing a compiled effect. I build a DS_ResourceRecord, Assign the bytes with the size narrowed to unsigned, and push it onto g_DocResManager->Tables().store under the key. GUID pictures go through the manager's DS_GuidKey index with Attach, which takes over the caller's texture reference.

Tests using these should check that an effect filed this way actually compiles and draws, and that its GUID mask is found. They should also check that the reference counts balance, since Attach does not add a reference.